On the projector, a long copyright credit at the usual percentage runs off the right edge of the screen. The section text is fitted to the whole window, so it can sit under the copyright line at the bottom. A Bible verse is one long line. Fitting it whole shrinks it to a size nobody in the room can read. The credit should always be fully on screen, shrinking if it has to. The words should stay above it. A line too long to read should be broken at word boundaries, while hymn lines that already fit stay exactly as written.

Right now PlaceCopyright takes only the window and the percent. The size is the percent of the height, and the origin is a 1% left margin near the bottom. The size never looks at the credit text, so a long "Words and music by … CCLI License No." string at 12% of 720 pixels comes out at 86 px and just keeps going past the right edge. Fit is also handed the full window by both the display queue and TextToScreen, so the layout has no idea a band at the bottom is taken. Fit also treats each line from ReadLines as fixed. A verse written as one long line is fitted only by lowering the font until it fits the width, which on a 1920-wide screen means something around 15 px.

For the copyright, I'll give PlaceCopyright the credit string. The room is the window width less the same margin on both sides and less CopyrightPen. If the advance at the requested size exceeds that room, I scale the size by room/width and then step down until it fits, stopping at SmallestSize. A short credit keeps its percent size, which the existing case table can confirm by passing "CCLI 1". Shrinking the font is simpler than wrapping the credit onto two lines, which would make the band height unpredictable.

For the text, I'll add TextArea. When the percent is 0 or the credit is blank it returns the window. Otherwise it returns the full width and the height down to the copyright origin's y less CopyrightPen, with at least 1 so it never collapses. Both callers of Fit in the display screen then pass TextArea instead of the window. Paint's comment needs to say the section is fitted to that area. The road-of-a-song test needs updating because PlaceCopyright takes the credit now, and it should use the 4% a new library ships with.

For wrapping, the alternative would be to keep lines whole and raise the minimum font, but then the verse overflows. Instead I'll define ReadableSize as the larger of SmallestSize and a 24th of the area's height. Any line wider than the room at that size is broken greedily at spaces. A single word wider than the room stays whole, and empty splits are skipped. Lines that already fit at the readable size go back unchanged, so hymn line breaks are respected. The room subtracts SectionPen and a 20 px slack, so the later fitting pass still has a little margin.

There are a few edge cases to watch. Doubled spaces in a verse collapse, so rejoining the pieces with single spaces only reproduces text that was single-spaced to begin with. The shrink loop must not go below SmallestSize even if the credit still doesn't fit. Percent 0 must leave the text area untouched.

The tests should pin down several things. The long credit at 12% of 1280×720 comes out smaller than 86, and its right end stays within the right margin. The short credit stays at 86. TextArea has full width, a height no greater than the copyright origin, and equals the window at 0%. Painting only the fitted words leaves the copyright band free of white pixels. A full Render shows white in the band but none in the last 10 columns. For wrapping: the John 3:16 verse splits into more than one line, the fitted size is at least ReadableSize, the pieces rejoin to the original verse, and each piece measures narrower than the window plus 20. The two-line hymn comes back exactly as its two lines.